The structs describing the fixed picture and sound tables are named as if they were specifications. They actually describe concrete entries in the asset lists. I want them renamed so the names match what they hold, and every use across the tools updated so everything still builds and behaves the same.

This file packs pictures into a blob. AppendPicture takes an image and the matching assets::PictureSpec. It checks that the image's w and h equal the entry's width and height, and throws "wrong size for picture item" plus the name if they differ. Then it writes little-endian 16-bit width and height followed by three bytes per pixel. The struct is being renamed to PictureEntry in the assets header, and WaveSpec is becoming WaveEntry at the same time. So this signature has to follow, and I'm renaming the parameter from spec to entry so it reads consistently. The behaviour stays exactly the same: same check, same message text, same byte layout.

I'm doing a plain rename rather than adding a type alias for the old names. An alias would leave two names for one thing, which defeats the point. Other places still need the new names: the contact-sheet lambda and the wave reporting and extraction code. I'll grep for any leftover PictureSpec or WaveSpec. A build is the real test here. An existing blob-equality check, if there is one, would confirm the output bytes are unchanged.